The test fixture for company data declares addLotField but never defines it. A test that tries to give a lot an optional field cannot link. I want a lot's optional field to be writable in tests by naming only the lot. The item and location should come from that lot. If the lot was never added, the test should fail clearly.

Right now addLot forwards the lot's number, item, location, quantities and dates to writer_->lot and keeps nothing. addLotField exists only as a declaration whose comment says the item and location come from the lot. So the fixture has no record to read them from, and any caller fails to link. The writer's lotField wants the item and location along with the lot number, field and value. I don't want to push those back onto every caller, because the point is that tests name only the lot. Reading them back from the database through writer_ is possible, but probably heavier than needed. The simplest approach is to remember them in the fixture: addLot stores item and location in a std::map keyed by lot number.

For the edge cases: adding the same lot number twice keeps the later item and location. An unknown lot throws std::runtime_error naming the lot, rather than silently writing a row with an empty item. The header needs <map>, <stdexcept> and <utility>. A test should pin down that a field added after addLot lands under that lot's item and location, and that a field for an unknown lot throws.